The update loop's tests treat every failed install alike, and two gaps go unnoticed. First, a validly signed installer from a different release than the one offered (older, a different version, another platform, or a signature naming no release) is accepted. The updater should refuse each of these with a clear reason. Second, the manifest and installer downloads have no size or time bound. The tests should show that each request carries its limits, and should check the exact reason every failed install gives, not only that the agent stays stopped.

Today the test's fake HTTP receives a URL and an accept type and logs "GET url accept". The loop drops the Status that download_and_install returns, so the log can never say why an install failed. Every failure case in AFailedInstallLeavesTheAgentStoppedUntilTheNextCycle looks the same except for the "installer does not start" case, which carries an extra log line in an after_download vector. A tampered installer and a wrong key both end up as "sleep 3600s" with nothing to tell them apart. That is weak now, and it gets weaker once I add more reasons to refuse an installer.

The need comes from the updater. verify_minisign now returns the trusted comment, which looks like "quorvan-desktop 1.3.0 linux-x86_64" in the signature tests. The signed updater has to compare that comment against the offered version and the running platform. To do that it needs settings.platform, so the test's settings must set it to "linux-x86_64" next to the existing platform_keys. The HTTP interface also changes from two strings to an HttpRequest that carries max_bytes and time_limit. The signed updater fills these with kManifestMaxBytes or kInstallerMaxBytes and settings_.transfer_limit.

To make the reasons visible I could change the loop so it logs the error. But the loop drops it on purpose, and this test is about the loop's behaviour. Instead I wrap the real updater in a small NotingUpdater. It forwards check() unchanged and writes "install failed: <error>" to the world's log when download_and_install fails. The world's factory builds the real signed updater, returns early if that fails, and otherwise returns the wrapper. Each case then carries a single expected error string instead of a vector of extra lines. Only the case where the installer does not start adds "start installer of 44 bytes" before the failure line. That also states the rule that nothing is written out or started unless the installer belongs to the offered release.

The new cases cover each way a genuine installer can be the wrong one. An older signed release gives "signed as version 1.0.0, not the offered 1.3.0". An offer of 1.3.1 against an installer signed as 1.3.0 checks the other direction. A signature for windows-x86_64 gives the platform message. A signature with no release in its comment gives "does not name a release". The fixtures installer.bin.1.0.0.minisig, installer.bin.windows.minisig and installer.bin.unnamed.minisig still need a look to confirm they exist and are signed with the test key over the same bytes. Otherwise these cases would fail on the signature step rather than on the release check. The existing cases now pin their exact texts too: a 404 status, a connection reset, and a denied start.

For the bounds, FakeHttp logs max_bytes in MiB and time_limit in seconds. kCheck and kDownload then expect "(1 MiB, 600 s)" and "(512 MiB, 600 s)". Because kCheck and kDownload are shared, every other test using them must still pass. That only holds if the manifest limit, the installer limit and the default transfer limit really are those values, so I check the constants and the settings default.

Elsewhere, the Windows HTTP client has to take the request type and enforce both limits. The wine update-driver's fetch moves to the new request and relies on its defaults. The minisign tests now check the returned comment.